The floor generator, which replays the program's order-writing statements against the server, no longer matches what the program sends. The program now takes a per-client lock inside the order's transaction, bounds its lock waits for that transaction only instead of for the whole session, and checks again under the lock whether an earlier order already names the ticked invoices. The generator still begins a bare transaction and checks only once, before it. It should send the same sequence, so that load and contention measured with it reflect real traffic, and so that two concurrent runs for one client never both write an order.

Today `gerar()` builds the arrays of ticked invoice numbers and companies and runs `kJaAgrupadas` once. If a row comes back, it throws "floor: an earlier order already names invoice …". Then it sends a plain `BEGIN` and goes straight to `kNumero` to draw the order number. Between the check and the write there is a window: another run for the same client can commit an order of the same invoices, and this run still writes its own. The generator also relies on nothing bounding lock waits inside its transaction. The connection code no longer puts `lock_timeout` in the session options, because a pooler in transaction mode shares sessions, and now sets it with SET LOCAL per transaction. So the generator must do the same to stay faithful.

I keep the first check outside the transaction, so that a run which is clearly refused costs no transaction and no lock. I wrap that check in a small lambda so the same code runs a second time. After `BEGIN; SET LOCAL lock_timeout = '15s'`, I prepare and run a new statement, `kReserva` (`select pg_advisory_xact_lock($1, $2)` with two int parameters). Then I run the check again and only then draw the number. A transaction-scoped advisory lock releases itself at commit or rollback, so I need no unlock path. A row lock or a table lock would either lock too little, since the order does not exist yet, or block unrelated clients. The first key must be the same one the program uses. So I take it from `kPedidosAgrupados` in the shared reservation header and do not write a literal. The second key is the client code, passed as text and read by the server as an int.

Edge cases: the lock wait can now end in a lock-timeout error, and the recheck can throw after `BEGIN`. I still need to look at how `gerar()`'s callers roll back a transaction left open by an exception, so that the connection does not stay in an aborted state. The new statement also has to join the prepared-statement list with its parameter types, and the static declaration belongs in the header beside `kJaAgrupadas`.

A test should pin the exact statement text, with its CR LF ending as the other statements use, and the lock key matching the program's. It should also check the order: BEGIN with the lock bound, then the lock, then the recheck, then `nextval`. With two concurrent runs for one client over the same invoices, exactly one order should be written, and the other should fail with the "already names invoice" message.